When a tool call fails, its error message in the transcript looks broken. Lines after the first start at the left edge instead of under the result gutter. A long message is cut at a fixed length, and a long multi-line error fills the screen. Each call also has no single row that shows how it ended: a failed call and a stopped call look the same as one that is still running or one that succeeded. Error output should stay under its gutter, wrap in full, and stop after a few lines with a note of how many more there are. Each call's row should turn into its outcome: done, failed in red, or interrupted in yellow. That outcome must survive a replay.

Today `append_tool_result` with the error flag keeps the message's newlines but writes every line after the first flush left, so "bad\nworse" becomes "    ⎿ bad" followed by a bare "worse". A long error is truncated at 200 characters with nothing to show it was cut. Nothing limits how many lines an error may take. The counted line total for an error is always one, so the counter never sees how tall the block really is. A diff-looking error such as "+a\n+b\n-c" suffers the same way: its lines sit at column zero and read like part of the surrounding log.

I want error rows to be hanging text. Every continuation line gets the same six columns of indent as the text after "    ⎿ ". A long line wraps at the log's width and is not chopped, so 250 'e's at a 240-wide screen become a 229-character first row and a 21-character second row under the gutter. Past six lines, the block ends with a "      … +N more lines" row, using the same tail helper the ordinary preview uses. I could have stretched the existing 200-character cut, but a fixed cut throws away exactly the part of an error people need. Wrapping and capping by lines bounds the height without losing words mid-line. A single absurdly long line still needs some limit, so I cap each line and cut it after a word with " …". The line counter must stay one per error, plus one when the tail row is present. The test should derive that from whether the last expected row contains "more lines".

The second problem is the call row itself. Right now a finished call is probably drawn as a separate `tool_done` entry next to the running one, and that entry cannot say whether the call failed. I am adding `finish_tool`. It looks up the running row with the same name and arguments in the current turn only, meaning it walks back and stops at the last user entry. It replaces that history entry in place with a `tool_done`, then replays the log so the rows below shift correctly. If several identical calls are running, the earliest one takes the first result. If there is no running row, because a prompt has closed the turn, the finish is appended as its own row. `interrupt_tools` turns every call still running into an interrupted one.

The ending has to live in history, not just in styling, so a replay after dropping the row cache draws the same thing. `append_tool_done` gains a `ToolEnd` argument. History keeps the name, args and summary, plus a fourth value "failed" or "interrupted" when the call did not succeed, and reading it back treats a missing fourth value as ok. That keeps older three-value entries valid. Rendering maps failed to a red cross with a bold name, red args and a dim red summary, and interrupted to the same layout in yellow.

Other callers of `append_tool_done` and whatever drives tool events need a look so they pass the ending through. Those event paths should call `finish_tool` and `interrupt_tools` instead of appending fresh rows. The test that checks width below 45 columns also moves: rows there now follow the widget's real width. The markdown round-trip tests should take their width from `_stream_avail_width()` rather than repeat the formula.

The new test should start three calls and fail the middle one before the first finishes, then interrupt the rest. It should check the row order, that the error result follows in order, and the exact colour pieces for the failed and interrupted rows. It should also check the stored history values and that a replay leaves the rows unchanged. Last, after a new prompt, finishing the old grep call must append its own "✓ Search(TODO)  1 line" row.